On Windows, the check that a bridge connection comes from the user's own process reads the system's TCP tables afresh for every connection. It tries the IPv4 table and falls back to the IPv6 one, so it can only fail when neither table can be read. The check should read only the table for the connection's own address family, and read it once per batch of accepted connections. If that table cannot be read, the connection should be refused with an error that says why.

Right now the Windows path calls tcp_table(AF_INET) and then AF_INET6 for each peer check. Each call loops up to four times on GetExtendedTcpTable. It adds 4096 bytes of slack per retry and gives back an empty vector on any other failure. Because of that, socket_owner only reports an error when both tables are unreadable, and the header comment says exactly that. I want the lookup to pick the table by the connection's family and cache the read per thread in an OwnerTables built on a TableSource. Then new_peer_check_batch can refresh it once for the connections accepted so far. Working out the family needs the IPv4-mapped prefix test. That test lives as is_v4 in the Linux sock_diag code, so I'm moving it into the shared header as is_ipv4 and pointing the netlink lookup at it.

The header comments need updating to match. The error now means "the table that would hold it can't be read", not "no table at all". The batch comment should name Windows' tables next to Linux's /proc fallback. rows_of must clamp dwNumEntries to what the bytes actually carry. Tests should pin down that clamp with a truncated table, the retry on ERROR_INSUFFICIENT_BUFFER through an injected source, and that one batch reads a table only once. Whether the TableSource interface lets the now()/pause() seams drive retries deterministically still needs a look.